The saturation type's enumerators (Tape, Tube, Transistor, Diode) are bare names that pollute the surrounding scope and silently convert to integers. They should become a scoped, strongly typed enumeration. The tests need to keep building, and their failure messages should name the type rather than print a number.

This hand-over test builds its TypeCase table with unqualified Tape, Tube, Transistor and Diode, mapping raw choice values to expected types. Once SaturationType is scoped, those names no longer resolve on their own, so every entry has to be written as SaturationType::Tape and so on. The other tests and the reference engine need the same treatment. I could bring the names back with a using-enum declaration in each test. I would rather qualify them, so the scoping stays visible where the cases are written.

The cases themselves do not change. 0, 1, 2 and 3 map to Tape, Tube, Transistor and Diode. 2.9 truncates to Transistor and 1.5 to Tube, which keeps pinning that the choice truncates rather than rounds. Scoped values no longer go through std::to_string or print as numbers, so failure output needs a stream operator that names the type and that argument-dependent lookup can find. Whether this test's later comparison against the processor's type relies on that operator still needs a look.